The Mecha page only matches the character's mecha list when the character tab explicitly tells it to rebuild. Any change to the list from elsewhere, such as a load, an import, or a future restore of a deleted mecha, can leave its tabs and editors out of step. I want the page to follow the list by itself, whatever changes it. After an outside change it should show the first mecha. After its own "+ New Mecha" or close action it should show the sensible mecha. Deletions made in a mecha's editors should be able to reach the tab's record of deletions.

Right now Page5Mecha lives in zarn::editors and overrides hooks of CharacterPage: rebuild_all_mechas, rebuild_active and active_mecha_index. The tab drives it. When a page is built, _build_page silences notifications and calls rebuild_lists, rebuild_list, rebuild_all and rebuild_all_mechas on it, then, once the pages are built, refresh and refresh_all. Whoever changes state.mechas must also remember to poke the page. That pull model is the cause of the problem. Every new way of changing the list (load, import, a restore from a deletion record) is another place that can forget the call. When one does, the editors vector no longer lines up one to one with the mechas.

My plan is for the page to subscribe to state.mechas itself and keep the Subscription in a new member. The tab then no longer needs the mecha-specific hooks, so those overrides go and the tab's build step just makes the page and refreshes it. When the list changes, the page drops the editors of mecha that are gone and selects one. To tell its own changes apart from outside ones, the page remembers which mecha to show next. new_mecha and close_mecha set that before they change the list, and the watcher falls back to the first mecha when nothing is set.

I considered keeping the hooks and just adding calls at each entry point, but that is the same fragility again. Diffing on every notification is a little more work. In exchange, the page is correct no matter who writes the list. The constructor has to size _editors to the current list, with nulls because editors stay lazy, then build the tabs and switch to 0 if there is any mecha.

Several edge cases need care. An empty list must leave _active_idx at -1 with no editor shown. A close that removes the last mecha on the current tab page must not leave _tab_first past the end. Editors that were never opened are null and must be skipped when they are dropped. The destructor should reset the list watch first, so no callback runs while editors are being deleted.

Alongside this, I am tidying the interface. The page moves to zarn::pages, with the editor types qualified as editors::. new_mecha, switch_to and close_mecha stay public and lose their underscores, since buttons and tests call them. _rebuild_tabs goes private, and eventFilter becomes protected. The constructor takes an optional deletion-history pointer and hands it to each MechaEditor it makes, so removals in the attribute and weapon lists can be recorded.

Tests should pin down several things. Replacing the mecha list from outside shows the first mecha and keeps editors().size() equal to the list size. new_mecha shows the new mecha. Closing a mecha keeps a valid selection, or -1 when none is left. A page built on a character that already has mecha shows mecha 0 without any call from the tab.